The check command reads each element's raw database keys (its ip, name and MAC) directly, instead of seeing the element the way the window does when it loads a record. So check can judge a record that the window would refuse to load, and its idea of an element's address and label can differ from what the window shows. Check should see each element exactly as the window does. A record the window refuses should come out UNKNOWN, with the element's name and the reason, while the other elements are still checked normally.

Today `run` gathers pointers to `StoredElement`s: either the positional names resolved through `ElementDatabase::resolve`, or every element in the database. It then hands each one to `checkElement`. That function takes the address from `element.value("ip")` and the label from `name()`, falling back to `mac()` when the name is empty. None of this goes through the window's selection logic. The database now loads through the window's own element list and hands out plain `ElementDatabase::Element` entries (a name and a key). A usable element comes from `database.select`, which gives back an optional panel and fills in a refusal text when the window will not load the record. So `checkElement` should take that panel and read the IP and Name texts from it. When the name is blank, the label falls back to the Mac caption.

The attenuate command uses `selectOrRefuse`, which throws and ends the whole run. That suits one targeted write, but not check. Check is a monitoring verdict over possibly many elements, and one malformed record should not hide the state of the rest. So I select every element up front and keep the optional panel alongside a refusal line made of the element's name and the refusal text. In the main loop, a missing panel becomes an `ElementResult` with `State::Unknown`, that line as its message, and no perfdata. The existing `worse` fold then raises the overall state to at least UNKNOWN. The interrupt check still runs after each result, as it does now.

A few details need care. The refusal line is built for every element, even ones that load, but it is only read when the panel is empty, so that is harmless. It uses `element->name`, so a nameless refused record produces a message starting with a blank; the key might make a better fallback there, and I should look at that. The selection loop runs before the "database holds no element" check, but with no elements it does nothing, so the error is unchanged. The `single` prefix logic stays the same: only the label source changes.

Tests should cover several cases. A database mixing a good encoder with a record the window refuses should give UNKNOWN overall, and that output should name the refused element and its reason while still reporting the good one. A blank-named element should be labelled by its MAC, both in the output and in the perfdata prefix. Checking a single element should keep the plain perfdata labels. Addresses should match what the window's IP field shows, not the raw key text.